Assignment in the interpreter still evaluates the value by walking its expression tree every time the statement runs. Parameter reads elsewhere now go through each statement's compiled typed steps. Assignment should get the same faster path, and the value it stores must stay exactly what it is today.

Today assignParam takes two CParam nodes, resolves the target with resolveTarget, calls Evaluate on the value tree and stores the result by the variable's type: float, int or text. CInterpreter::Assign hands it GetParam nodes, so each assignment walks the tree. The accessors now read parameters through compiled steps kept on the statement, and EvaluateParam gives the evaluated root node in the same state Evaluate would leave it. Assignment cannot use that while it only receives bare nodes. So the entry point should take the statement and the two indices. The null-value check and the target resolution stay on GetParam. The evaluation goes through EvaluateParam.

I'm pulling the type switch out into a file-local helper so the store logic has one home. The interpreter will first try assignNumberParam and fall back to this one. The header comment needs rewriting to point that out. A test should pin that an assigned value matches what the tree walker gives for all three variable types. It should also cover assignment after the variables change. The fuzzer's twin-parse comparison probably covers the read side of that.